The line of notes under the pile-driving blow table is one long string: left-out blows, the no-capacity explanation with what the average row averages, and blows whose records may end early. When there is a lot to say, it wraps onto several lines. Pagination ignores that space, so on a full last page the notes run past the bottom or over other content. The notes should each be their own sentence, and the page that holds the average row should leave room for them. If they do not fit, the average row and its notes should move to a page of their own, and no blow should be lost.

Today DrivingTableNote builds one string. It starts with DrivingLeftOutNote. Where DrivingNoCapacityBlows reports blows below zero, it appends NoCapacityNote and AverageOfNoCapacityNote, and then, whatever that count, DriftNoticeBlowsText. Each join uses a separator that is a space in English and empty otherwise. PaginateBlowTable puts the average row on the last page when page.count < capacity, so the space under the table is never counted. A page that holds exactly capacity − 1 blows gets the average row and then the notes, with nowhere for them to go.

To know how many rows the notes take, the drawing code has to wrap them to the table width and count lines. I want each note as its own entry in a returned vector of strings, so DrivingTableNotes replaces DrivingTableNote. Each sentence then wraps and starts on a fresh line. The language-dependent separator only survives inside the no-capacity note, between its two sentences. Keeping one string and wrapping it whole would work too, but it mixes unrelated notes into one paragraph. It also keeps the separator juggling across notes that the vector makes unnecessary.

PaginateBlowTable gets a noteRows argument, defaulting to 0 in the declaration so existing callers keep their behaviour. CountTablePages forwards it. The average now goes on the last blow page only when page.count + notes < capacity. I clamp noteRows to the range 0 to capacity − 1. A negative value counts as nothing. More importantly, notes longer than a whole page must not stop the average row from ever being placed. The loop probably goes on until averageDone, and a trailing page has count 0, so the clamp makes 0 + notes < capacity always true there. Without it, the pager could loop forever. Notes longer than that run on under the average row, as the comment says.

The rest follows from this. The drawing class has to measure note rows: wrap each note in the regular value font, compare the needed height with the free line kept under the table, and round the overflow up to whole rows. That measurement also has to work on the paper before pages are counted. The command that counts table pages must set the left-out and drift blows on the painter before measuring, since they feed the notes. It then passes the measured row count into CountTablePages. The header declarations and comments need updating to match.

Tests should pin down the exact boundary, with 35 data rows per page from a 37-row page with no header extra rows. 30 blows with 3 note rows fit on one page. 31 with 3 still fit, since 34 < 35. 32 with 3 put the average and the notes on a second page with count 0, and so do 35 with 3. 10 blows with 80 note rows also push the average to its own page, thanks to the clamp. Zero blows give no pages. CountTablePages must agree with the size of each result.